When a configuration file is opened and a key holds a value its item will not accept, such as SHEET=A4, CANVAS=A6, DRAW=maybe, SCALE=large or TASKS=20, nothing tells the user. Saving the file then drops that line as if it had never been there. Each refused value should instead give one warning. The warning names the section and key, the text that was refused, and what is used in its place (a default, an earlier value, or nothing). The warning flag should be raised. Saving should keep the refused line unless the item has a value of its own by then.

As I understand the reader, each key=value line is handed to the matching item's SetText. When that call refuses the text, the line is probably just discarded. The item keeps its default or its earlier value, or stays unset, and nothing records what the file said. The writer only knows the items' current values, so a typo in a hand-edited file disappears on the next save. The user is never told. I want the reader to remember the refused text per item and report it, and the writer to fall back to that text when the item has nothing of its own.

The warning should read "[= WARNING =] Section.KEY: KEY=text <reason>; <outcome>". The reason depends on the kind of item: "is not a sheet size", "is not a canvas size", "is neither Yes nor No", "is not a map scale", "is out of range", "is not a number". The outcome is "X is used" when the item holds a value and "it stays unset" when it does not. That means each item kind has to supply its own reason. I will check where the choice-list, yes/no, scale and range items live, so I can add the reason there and not guess it in the reader. The warning goes through the usual output path, so App().warningFlag gets set.

Saving needs care. If the item is set, from its default or an earlier accepted line, its own value wins, and I write key=GetValueText(). The case TASKS=4 followed by TASKS=many shows this: the warning says 4 is used, and the file keeps TASKS=4. Only an unset item writes the refused line back verbatim, so SCALE=large and TASKS=20 survive a round trip. Any later accepted SetText, such as setting SHEET to A3 after A4 was refused, must clear the remembered text, so the save gives SHEET=A3Tiled. Otherwise stale text could come back if the item were later unset.

The test loops over these cases after a small "[Event] NAME=Cup" header. For each it checks that the exact warning appears exactly once and that the warning flag is set. It then saves and checks the saved bytes, including the CRLF ending. It branches on item.IsSet() to choose between the item's own text and the original line. A last step checks that a later accepted value replaces the refused one on save. I should also make sure that tests which load configurations with odd values elsewhere do not now trip on unexpected warnings.